At precision p = 1023, the logarithm loses accuracy for every argument whose unbiased exponent E is not 0 or -1. The E·ln 2 term is built from a fixed-point ln 2 table that is too short for that precision. The test has to carry a special allowance of up to 2^65 units for that case. Separately, the ln 2 result's guard word is only checked to within one of the true value. I want E·ln 2 correct at every supported precision up to 1024 words, truncated, with no exponent-dependent slack. ln(2) should match the exactly truncated constant, guard word included.

Today widefp_load_ln2 multiplies the fixed-point table ln2_fixed, which the table test pins as the same storage as tb::ln2, by |E| across P+1 words. The log test's comment says that at p = 1023 that table's 1,023 words fall short, which costs up to 2^65 units whenever E is outside {-1, 0}. The |E| = 1 case also needs its own branch: a one-bit left shift and exponent kBias-1. The widereal widefp_ln2 table is longer (2,049 words), and its exponent word shows the value is 2^-1 times 1.f. So 2 ln 2 is 1.f in fixed point. |E|·2 ln 2 is then just |E| plus |E|·f, with the carry from widefp_array_imul over the P fraction words going into word 0. One halving of the exponent afterwards gives E·ln 2.

This handles |E| = 1 without a special case. Word 0 comes out as 1, gets kBias, and the halving brings it to kBias-1, the same as the old shift path. Every word used up to P belongs to the constant itself, and multiplying a truncated fraction keeps the result truncated, so the comment can say so. I'll also take E from the unbiased helper instead of masking w0 by hand. After this, ln2_fixed probably has no other users. I still need to check, and the table test's assertion that it aliases tb::ln2 goes away.

In the tests, log_bound loses its E parameter and its huge extra term and becomes just 8(N+8). For the ln 2 special value, I'll compute log 2 in MPFR rounded toward zero, truncate it to precision p+1 through a small shared helper that returns p+2 words, and compare. The first p+1 words must equal ln(2) exactly, and the returned guard word g must equal the next word exactly, with no off-by-one tolerance. ln(1/2) must still be the same words with the sign bit set. The random MPFR comparison then checks p = 1023 under the uniform bound.